The Canvas interface is larger than it needs to be. Whole-surface fills and area fills are two separate primitives, and so are plain and clipped text. Every backend also carries a setDensity hook, which the SVG canvas accepts only to refuse anything other than 1 and 1. Each backend repeats this surface. The interface should shrink to what backends actually differ in, with density decided when a canvas is made.

The SVG canvas currently overrides fill, fillRect, text, clippedText and setDensity. The unclipped text path just appends textElement. The clipped path wraps it in a nested svg viewport with overflow hidden and shifts the coordinates to the clip's corner. fill replaces body_ with a full-size rect, while fillRect appends a positioned rect. setDensity exists only to throw a logic_error when lineWidth or textScale differs from 1. That duplication is the cost I want gone. I'll fold each pair into one override that takes an optional pointer: fill(colour, area) and text(x, y, utf8, colour, clip), where a null pointer means "whole surface" or "unclipped". I'll drop setDensity entirely, because the SVG's fixed density becomes a property of the canvas itself.

For this file, setDensity goes from the header and the implementation, <stdexcept> is no longer needed, and the note about scene pixels moves to the header's opening comment. Elsewhere, the other backends and the Wayland forwarding canvas need the same signatures. Text scale moves into constructors such as SurfaceCanvas and PageFrame, and the canvas header comment now credits thicker lines to ScaledCanvas. Tests should check two things. A null-area fill must still reset body_ rather than append. A clipped text must still produce the nested viewport with shifted coordinates.